When a configuration box holds text that is no number, the upload must stop at that box's register and name that field. Today only the R570 control enforces this, in two places that each repeat the check. The codec's whole-configuration encoding does not know about such a field, so it can carry on past it and name the wrong key, and the rule cannot be unit-tested. The codec should decide this from the configuration and the unread field, with tests covering it. The input scale should be read from the boxes rather than from separate numeric copies.

Right now SetParams and UploadFieldOf each call Configuration(&unread), look the unread key up with ConfigurationFields::Find, and compare its reg with RegisterMap::FirstConfiguration + step. SetParams then returns nullopt, and UploadFieldOf names the unread key in place of ConfigurationCodec::KeyOfStep. ConfigurationCodec::Encode has no idea that any field went unread, so its failedStep and key can disagree with what the control does. GetParams also copies inputScaleEnd and inputScaleStart into MassimoIN and MinimoIN. RefreshInputSection then lays those copies over the configuration it reads, which gives a second source of truth for the scale.

I am moving the check into the codec. EncodeStep, KeyOfStep and Encode will take the unread field name. A small helper tells whether that field belongs to the step's register, and it treats an empty name as no field, so Find is not called on an empty string. Both control methods then become one call each. I am also splitting the display part of GetParams away from decoding the reply bytes. The reply handler still takes the block and then shows it, but the display no longer touches MassimoIN or MinimoIN. The scale comes straight from Configuration(). MassimoIN is still passed to scaleBox in ConnectInputRules, so I still need to check what else reads those members.

There are edge cases the tests must pin down. Step 11 holds both the trip delay and the release delay, so an unread ScattoAllarme must be named rather than RientroAllarme. Encode walks the steps in order, so an earlier register that fails to code, such as MassimoIN=40 at step 0, comes first even when ValoreFAULT is unread. For every row, EncodeStep at the failed step must be nullopt, and KeyOfStep must return the same key that Encode reports.